Several calculation files each carry their own copy of the same parameter-read boilerplate. Each copy looks up the value and status leaves of a function-block node, then calls FbDo_ReadInteger or FbDo_ReadUnsigned with the same trailing arguments. The copies can drift apart and are tedious to audit. I want one shared way to read an integer or unsigned parameter from a node, used by every caller, with no change in behaviour.

In this file a file-local helper, readSet, calls FbDo_ReadInteger on a node with offset 0. It passes the leaves found for kFbDoLeafValue and kFbDoLeafStatus, then nullptr and 0. SetupBaseConditions uses it on the taste's base-1 and source reference-condition nodes, and falls back to 0 when there is no taste. The composition code has a near-identical readUnsignedValue. The AGA8 setup writes the FbDo_ReadUnsigned call out inline. Copy-pasting a local helper into each file seems to be how this grew, which invites divergence.

I'm putting ReadIntegerParameter and ReadUnsignedParameter into a shared NodeReads header. Each wraps exactly the existing call: same offset, same leaf lookups, same null and zero tail. Both call sites here switch to the shared function. The taste-null guard stays in the caller, because that fallback is this file's own policy. The AGA8 path passes a node that may be nullptr. Before, FbDo_FindLeaf and the read got that nullptr directly, so the wrapper must just forward it and not add a guard that changes the result. A test should confirm each wrapper returns the same value as the raw FbDo call for a normal node and for a nullptr node. It should also check that SetupBaseConditions still maps the reference sets unchanged.